Small text helpers are copied all over the codebase. There are ASCII upper/lower-casing loops, character-class checks, GBK and GB18030 byte-sequence tests, and batch-file word quoting. Each sits in whichever component first needed it: the download library, the app, the layout compiler, or a test file. These copies drift and are hard to test on their own. Each piece of behaviour should live in one shared place. Components and tests should use that shared code instead of their own loops.

In the update tests, the manifest test builds a local `upper` lambda. It loops over the string with `std::toupper` on unsigned chars so that the signature hex can be turned to capitals for the "signature in capitals" case. The script test also checks `batchWord` directly, covering percent doubling and quoting around `&`. `batchWord` is moving out of the app's update script code into a shared command-quoting module under `text`, and the app will only pull it in with a using-declaration. Its edge cases should therefore be pinned by that module's own tests, probably next to it. Those two expectations should leave this file rather than stay as a second copy. I still need to check that equivalent cases exist there.

For the capitals case, I'll include the shared ASCII header and call `text::upperAscii` on the hex. Upper-casing plain ASCII hex digits gives the same result as the old lambda. The manifest parser still has to reject the result, so the case's expected outcome stays false. Elsewhere the same swap happens: the download library takes its GBK checks and device-name upper-casing from `text`, the MMS scheme check uses `text::lowerAscii`, and layoutc uses the shared digit and alnum tests. The GB18030 test moves too, and it now calls iconv itself instead of going through the platform encoder.